The report model and its fixtures are moving to the project's C++ naming style. Data members become snake_case (layers, findings, trust_store, tcp_connect and so on), constants take a k prefix (kKindTcpConnect, kSourceDetected, kOutcomeConnected) and free functions become PascalCase (fixture::Full). The render page tests still use the old Go-style names, such as Layers, Findings, KindTCPConnect and fixture::full, so they no longer build. Bring these tests in line with the renamed model and fixtures. Their local helpers should follow the same convention. Every check should stay exactly as strict as it is now.

These tests cover three page writers: Markdown, HTML and the terminal page. They check them against golden files and against targeted substrings. They also round-trip a fix command through Encode, ValidateDocument and Decode. Most of them reach into the report model directly. They read r.Layers[3].Findings, build Finding with .Kind, .Summary and .Source, and set TCPConnect{.Address, .Port, .Outcome, .DurationMS}. They dig into TrustStore->Fix->Command, TLSHandshake->Chain, DNSNames and IsCA, and they call fixture::full(). The model and the fixtures now use snake_case members, k-prefixed constants and PascalCase functions, so every one of those spellings is broken. This is not a behaviour problem. The tests simply stop compiling against the renamed types.

The fix is mechanical, but I want it complete. I will rename every member access to its snake_case form: layers, findings, detail, notes, verdict, trust_store, fix, command, placeholders, defers_to, tls_handshake, chain, dns_names and is_ca. The designated initializers follow the same pattern: .kind, .summary, .source, .address, .port, .outcome, .duration_ms, .name, .value and .set. The constants become kKindTcpConnect, kKindEnvironmentVariable, kSourceDetected and kOutcomeConnected. Designated initializers must keep declaration order, so I only rename them and do not reorder anything. If the fields were reordered elsewhere, the compiler will tell me.

The local helpers in the anonymous namespace also use camelCase: goldenPath, has, withFinding, connect, variable, preText and the fixOf lambda. Leaving them alone would compile. But the sibling fixture headers are being converted at the same time; they now use Variable, UnsetVariable, ContextLayer, WithKind and Certificate. So I will make these PascalCase as GoldenPath, Has, WithFinding, Connect, Variable and PreText. Each helper lives in an anonymous namespace, so it does not collide with the fixture's own Variable in its separate namespace, whose signature also differs. The lambda is a local variable, so it becomes fix_of rather than PascalCase. Assess, Encode, Decode and ValidateDocument are already PascalCase and stay as they are.

One line needs extra care. It is the call in FixCommand that uses the unqualified fixture::full() next to terminal::fixture::Full(). Both now have to spell Full. I need to check that the unqualified fixture still resolves to the namespace that makes a report meeting every decoder rule. It probably does, since only its name changes.

No assertion string may change. The escaped Markdown fragments, the HTML entity checks, the chain details markup and the Notes sentence must stay byte-for-byte the same. A rename like this could easily touch one by accident. The long Notes expectation in LeavesOutWhatIsEmpty changes layout once Has is called, and I will join its two string halves into one literal. That is just formatting, and I must make sure the concatenated text still matches. The golden files are untouched. LV_UPDATE_GOLDEN still rewrites them only when that variable is set, and I should not regenerate them here. Matching output after the rename is the proof that rendering did not shift.

As for coverage, the existing tests already pin down what matters. The Markdown escaping stays covered, and so do HTML text escaping, links only for layers with findings, and folding of long certificate chains. So does the full fix command on every page and through the encoder. The main check is that these pass unchanged against the renamed model and that the goldens still compare equal.